Only SIGINT, SIGTERM and SIGHUP stop the tool gracefully today. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright, even in the middle of sending to a servo. Every catchable signal that would end the program should instead stop the command cleanly before its next exchange. It should exit with 128 plus the signal's number, listed and described with the other exit codes. Messages should name the signal correctly.

The exit-code table lists a stopping code only for SIGHUP, Ctrl+C and SIGTERM. The write path has its own SignalName with a hard-coded switch, and it calls every signal other than 1 and 15 "Ctrl+C". Once StopSignals also catches SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, that switch would misname them. Those signals would also have no documented exit code. I am adding kExitQuit (131), kExitUser1 (138), kExitUser2 (140) and kExitAlarm (142) to the enum and to kExitCodes, each described as "stopped by SIG…". I am moving SignalName into this header and deriving the name from the table. It keeps "Ctrl+C" for SIGINT, strips the "stopped by " prefix from the matching entry, and falls back to "signal N" for anything unlisted. That keeps one source of truth instead of a second switch that will drift. Interrupted is special-cased because its meaning doesn't follow the prefix form.

The write path changes in three places. Sending now checks whether a stop arrived, after marking itself as sending, so a signal between the two is not lost. SendRecord then reports "stopped by … before anything was sent", and nothing goes into the history. A test should pin the Ctrl+C-just-before-the-write case. It should check the exit code and the message, that no further command reaches the servo, that the register is unchanged, and that the history stays empty.